When a recording is played back, the capture switches to the file's sample rate. Saving settings then stores that borrowed rate as if the user had chosen it. Also, on startup the bundled sample gets copied to whatever path the wave-file setting names, even a file the user picked themselves. The saved rate should stay the user's own, and the sample should only fill the default location.

Today SaveAllSettings takes AnalysisLock and writes Core.Settings as it stands. During a playback, Settings.SampleRate holds the file's rate, and the rate the user chose is kept in the waveform's saved rate. So I swap in Waveform.UserSampleRate(inUse) for the SaveSettings call only and then put back the in-use rate, all still under the lock. I don't end the playback or touch the stored rate any other way, because the running capture has to keep the file's rate. A test should play a 48000 file while the user's setting is 96000, save, and find 96000 in the store. It should also check that a recording made afterwards is captured at 96000 and labelled at that rate.

OnCreate currently calls InstallSampleRecording(bundledSample, App.WaveFile2). That copies the sample over a missing file of the user's own choosing, which blocks the name they meant to record to. The install now takes a third argument, the default path, built from DataFolder() plus "cal.wav". If DataFolder() is empty there is no default path, so I skip the install altogether. The new SettingsPaths include provides DataFolder.